The test helper that runs `daved` on a command line takes an optional music maker. A caller that leaves it out silently gets no music, and a call that passes one looks like any other call. Tests that depend on the song being played should say so plainly at the call site, and the plain runner should not accept music at all.

Today `RunDaved` takes the argument vector plus a `HeadlessMusicMaker` that defaults to empty. It prepends "daved", builds argv and calls `RunCommandLine` with the maker. Most tests never pass music. The few `play` tests that do, such as the ones checking a show plays to its song from the music folder, look the same at the call site as tests that run without music. Forgetting the maker in a music test gives no error, and the test just runs with no song.

I'll split the helper. `RunDavedWithMusic` takes the maker as a required argument and holds the current body. `RunDaved` keeps only the args and forwards to it with `{}`. The alternative of keeping one function with a default would keep the silent fallback, so I'm not taking it. Every caller that passes a maker must switch to the new name, including the headless-music test and the show-play tests. Other callers may exist and still need a look. The existing tests already cover the behaviour. What changes is that the intent now shows at the call site and a call to `RunDaved` with a maker no longer compiles.